The command line has grown awkward. Recognising options like --help, --version, --run, --login, --render-icon and --snapshot happens in one place. Running most of them happens in a switch in the desktop entry point, so every new command touches both. Separately, --run decides whether it needs text layout by guessing from file kinds, before it knows which slice was asked for. A PDF turned into page images counts as text work even though the helper draws those pages. I want each command described and dispatched in one place, and the text-layout answer to follow the slice actually chosen.

Right now this file does several jobs. It turns argv into a QStringList in `arguments`. It checks DISPLAY and WAYLAND_DISPLAY in `hasDisplay`. It maps the second argument to a `Command` in `recognise`, using exact count checks: help and version need exactly two arguments, --run with fewer than five falls back to usage, --login needs exactly three, the render options need at least three, and --snapshot at least six. It also answers `drawsText`. That function returns true for the actions mode. Otherwise it scans the file arguments for a document, or for a PDF when the mode is convert. Then `run` resolves the label to an operation with two inline `find_if` passes, the second over a local `loosely` lambda.

The `drawsText` guess is the real fault. It runs before any slice is chosen, so it cannot tell a PDF-to-PNG conversion from a PDF-to-DOCX one, and both count as text work. The knowledge of which targets the document engine writes belongs with the converter families, not in a file-kind heuristic here. I could keep patching `drawsText` with more file-kind and mode cases. That would copy each family's knowledge into the command line and drift as families change. So I'm dropping `drawsText` from this file. The question will be asked of the chosen operation instead: the operation will carry its target, and the family will say whether that target lays out text. That code needs a look where the caller of `drawsText` lives.

For that to work, choosing a slice has to be callable before `run`. I'm lifting the matching into a free `slice(operations, label)` that returns `std::optional<Operation>`, and `run` will just test it. `modeNamed` and `absolutePaths` leave the anonymous namespace so the new caller can build the same mode and file list. `titles` stays private because only the "No “%1” slice" message uses it. `arguments`, `hasDisplay` and `recognise` move out to a command registry. There each command carries its id and a run function, so the entry point's switch keeps only the special cases (run, render icon, snapshot, start) and hands everything else, login included, to `command.run`.

The matching behaviour must not change. The exact title still wins first, compared case-insensitively. `Qt::CaseInsensitive` replaces the old `toLower()` equality, which should agree for ordinary titles. Only if no exact match exists does the loose pass run. It lowercases, chops one trailing "…" or failing that "...", and maps × to x. Only one suffix is removed, and x stays x. An unmatched label still prints the available titles and returns 2.

Other pieces have to follow. The header needs new declarations and must drop the moved ones. The entry point includes the registry header and switches on `command.id`. The PDF family gains a `laysOutText` rule, false for jpg and png. The format builder records `operation.target` so that rule has something to read. Any other caller of the removed functions probably needs updating too.

Tests should pin the matching rules on `slice`: an exact title beats a loose one, "trim" finds "Trim…", "speed 2x" finds "Speed 2×", label case doesn't matter, and an unknown label yields nullopt. Recognition needs its argument-count bounds kept, for example --run with four arguments giving usage and --login with extra arguments falling through to the application. Finally, converting a PDF to png should no longer count as laying out text, while converting it to a text format still should.